When a DJ sends a song title longer than the limit, only the first 256 bytes of the field as sent count, and today the cut is made without regard to URL escapes. The kept part can end in the middle of a "%XX" escape, or between the escapes of one multi-byte character, and a broken fragment reaches the relayed title. Long titles should instead be cut only between whole escapes, so that the kept part decodes to a true beginning of the full title. The caller must also learn exactly how many sent bytes were used, so it can back off to a whole character and log the cut.

urlDecodeLenient walks the text one character at a time and keeps a pending string holding "", "%" or "%h". It copies a broken escape along with the byte that broke it, and flushes any leftover pending at the end. That works on a whole string, but nothing lets me bound the input. I also cannot tell which input position each output byte came from. The title code needs both: a budget in bytes as sent, and a map from decoded bytes back to sent bytes. With that map it can trim to a UTF-8 character boundary and report usedBytes.

I will rewrite the decoder as a position-based loop that reads one step at a time. A step is three bytes for a valid escape. It is two bytes for a "%" whose escape breaks off at the next byte, or a "%" plus one hex digit at the end of the text, and three bytes for a "%" and a hex digit followed by a non-hex byte. Any other byte is a one-byte step. A valid escape is taken only if it fits completely within maxBytes. Copied bytes decode the same whether or not the text ends among them, so they may be cut one at a time. For each output byte, I push onto ends the number of input bytes consumed so far. urlDecodeLenient then becomes the start variant called with maxBytes equal to text.size(), so the two cannot drift apart. I should also check that "%%41" still comes out unchanged, and that a trailing "%" and a trailing "%4" are still copied.

The tests should pin specific cases. "a%20b" at limits 1 to 3 must stop before the escape. "%c3%A9" at 5 must keep only the first byte, and at 0 must give nothing. Broken escapes such as "%%41", "%4G%41" and "100%" must be cut anywhere. The test should also confirm that ends is cleared, not appended to. A sweep over limits must hold four properties. The result is a prefix of the whole decoding. ends has one entry per output byte. Its last entry is at most the limit. Decoding text up to that last entry reproduces the result exactly.